The screen layout test only checks screens pushed on their own, so it misses how players actually see some of them. Options and credits open over the main menu and over each other, yet the test shows them bare. The wait-for-second-player dialog, the chapter pictures, a boss fight's crowded HUD and the tutorial are never looked at. The tutorial's lesson panel and its XP-orb pointer are drawn by the level rather than by a view, so overlaps with the HUD or the skip button go unnoticed. Extend the test to cover these screens in the state players meet them.

Today `look` takes only a screen name. It passes `test::shownScreen(views())` to `test::layoutFaults` with the canvas and a place string, so the check sees only what the views and their scene nodes draw. In `FrontEndScreensKeepTheirItemsApart`, options and credits sit in the same table as every other menu: `menus()`, push the kind, look. That isn't how the game opens them. The main menu opens options and credits over itself, so a dialog's edges over a half-hidden screen are never checked. The collector in the helper is growing a layer index per view and a rule about what a dialog leaves half visible at its edge. `shownScreen` probably needs the canvas to tell a full screen from a dialog over one, so I pass `canvas` to it too.

For the front end, I take options and credits out of the table. After `menus()` I post the main menu with `app->postMainMenu()`, settle, push Options and look, then push Credits on top and look again. That gives a stack of three layers. The waiting-for-player dialog gets the same treatment over the multiplayer menu. Chapter pictures are loaded, so I push `ChapterPicture` with `ScreenArgs::picture` set to 0 and then 1. I run `frames(90)` before looking, so the picture itself is in place when the check runs and not an empty frame.

The in-game side has two gaps. The first is a boss fight. The boss bar, the slash count and the status bars all crowd the top at once, and nothing puts them there together. In a quest I spawn a gorilla 160 units beside the first hero through `pool()->spawnGorilla` and let 30 frames pass. Then I set the hero's `combo_.count` to 2 and `combo_.timer` to 0 so the count shows, and look after two more frames.

The second gap is the tutorial. Its lesson panel and orb pointer are nodes the level draws over its world, not view nodes, so the collector can't see them. The helper is gaining a `LevelMark`: a node, the level point it is drawn at, and the level-to-screen scale. `addView` places these marks first, under the HUD, and only for a `GameView`. So `look` gains an optional list of marks and forwards it to `layoutFaults`. The scale is `w / tutorial->screenWidth()`. The lesson's clip point depends on the display, `kTabletClipX` on the tablet and `kClipX` elsewhere, with `kClipY` either way. Getting this wrong would put the mark somewhere the game never draws it, so it matters.

The tutorial moves on by itself, so each state has to be pinned down. At step 10 I spawn a skipper so the first-fight step holds. I assert that `controlsPanel()` is among the `TutorialGameView`'s nodes, since the HUD should come in with that fight. Otherwise the look would check a screen without the HUD. At step 13 I let the hero walk in and spawn an XP orb mid-screen. The spawn point is corrected by `viewOffset()`. I then assert the step is still 13 and that the pointer is within 40 units of the orb in x. Its mark sits at the pointer position plus `kOrbPointerRise`, shifted back by the offset. Step 29 covers the later lessons, where the pause sign returns beside the skip button.

Those checks will likely flag real faults. The skip panel and the gauge plate are being reworked in the content tools alongside this. The test should pin down that every one of these states is looked at on each display and reports no faults. The asserts exist so a screen that never reaches the intended state fails loudly instead of passing empty.